The format-argument check treats `long` and `unsigned long` as int-like wherever they happen to be the size of `int`. Code that passes a `long` for an int-sized conversion is then accepted on that target but rejected on a target where `long` is wider. A `long` argument should be judged the same way on every target, so a bad call is caught everywhere and not only on some builds.

`IsIntLike` maps an enum to its underlying type and otherwise accepts any integral type with `sizeof(T) <= sizeof(int)`. Where `long` has the size of `int`, `long` and `unsigned long` pass that test and are treated as promoted ints. Where `long` is 64-bit they fail it. So whether a format call is accepted depends on the build target. I want `long` never to count as int-like, regardless of its size. The simplest fix is to exclude those two types by name. `IsOneOf` already does that kind of type-list check, so I move it above `IsIntLike` and add `!IsOneOf<T, long, unsigned long>()` to the condition. A comment there explains why `long` is excluded.

An enum whose underlying type is `long` now also stops counting as int-like, because of the recursion through `IsIntLike`. That is the behaviour I want. Every place that calls `IsIntLike` still needs a look, to make sure a `long` argument still has a valid path to a long-sized conversion and is not rejected outright. A test should pin down the following on every target:
- `IsIntLike<long>()` is false.
- `IsIntLike<unsigned long>()` is false.
- An enum based on `long` is not int-like.
- `int`, `short`, `char` and `unsigned` are still int-like.